The main menu redraws the whole 640×480 screen every 10 ms tick once the fade-in is over. It copies the full background and presents it again even when nothing on screen has changed. That is wasted work on every tick while the menu is open. The menu should only repaint and present what actually changed between ticks, and every tick must still leave exactly the same picture as a full redraw.

Right now `draw()` runs on each `tmr` tick. In the slide-up and items steps it calls `copyBackground()` over the full surface, overlays the item strip or highlight, and the whole screen is shown again. During the fade-in, each tick alpha-blends the background over the previous ticks. That picture depends on its history, so it has to stay a full-screen operation. After the fade-in, though, the screen is fully determined by four values: `MenuStep`, `MenuSelected`, `LevelStatus` and `MenuSlide`.

My plan is to record those four values, plus a validity flag, each time a post-fade tick draws, and compare them on the next tick. If they are identical, the tick draws and presents nothing. If the step changed, or there is no valid record, the whole screen is redrawn. In the slide-up and items steps with the same `LevelStatus`, only the union of the item block's old and new rectangles is redrawn. That union must be clamped to the screen, because early in the rise the block starts partly below row 480. `copyBackground` therefore takes a region.

A changed-area tracker collects what needs presenting. The fade-in marks everything and invalidates the record, and `createPart` resets both. A test should check that after every tick the surface matches a full redraw, that an unchanged tick presents nothing, and that a selection change touches only the item block.